Replicating an order fails when its product's lot size has been changed since the order was saved. For example, 12 sacks saved at 20 kg become a mismatch once the product is 25 kg a sack. A copy should reproduce the stored lines exactly, whatever the lot size is now.

Today, ReplicarPedido reads the order's lines through LeoLineasConLote. That function joins main.Productos to fetch the product's TamañoLote as it is now and passes it on as f.Lote. Each copied line is then treated as a newly saved order line, so a sack line must hold the kilograms its sacks give at the current lot size. If another station changed the lot size, the replication is refused with a "no corresponden a sus sacos" message. Replication should instead copy the lines unchanged. A line keeps the kilograms it was saved with.

I am dropping the lot from the read entirely, not just skipping the check. This removes the join on the main file and makes the struct honest. I am renaming it to LineaCopiada and the reader to LeoLineasCopiadas, which now selects only Producto, Cantidad and CantidadDecimal in key order. The NULL and range checks still apply. The comment in ReplicarPedido needs rewording, and the joined connection now serves probably only the numbering. Tests should drop the "lote cambiado" refusal row. They should also check that after a lot-size change, every column of the copied lines matches the original except key and order, including "Cantidad=12".